A count of records taken earlier is only trusted while the files have not changed at all, so even this process's own adds force a full recount. Callers want to learn whether everything since that count was this process's own adds (and flushes), and how many adds there were, so they can update the count instead. The answer must be "cannot tell" whenever another process or program may have changed the files.

Today `ContentVersion` only says whether anything changed: our writes, another process's change, or a reopening. `ReleaseAccess` bumps `seen_counter_` after a write goes through, but nothing records whose change each step was. I plan to keep per-`FileBlock` shares of the counter: changes counted by us, how many were adds (only when `operation_` is `kAdd` and `status_` is 0), how many were flushes or closes, and repairs in `RepairInPlace`. `CountReplacedFiles` counts as ours but is neither add nor flush. `OpenShare` resets these shares and takes a new opening number from a manager-wide `share_openings_`, so tallies from different openings never compare as equal.

`Changes` returns a tally only when a share file exists, because without the counter another program's change cannot be detected. `OnlyOwnAdds` gives up if the opening or the repair count differs, or if the counter advanced by more than our own count. It also gives up if our changes are not fully made up of adds plus flushes, which rules out a failed add and a replacement. Tests should show own adds reported, with another process's change, a reopen or a repair each returning nothing.